With several documents open, each tab has its own editor, but a DPI change (moving the window to a monitor with different scaling) rescales the left text margin only for the editor currently in view. Other tabs keep a margin sized for the old DPI, so switching to them shows text crowded against the edge or pushed too far in. Every tab's margin should match the current DPI. After a theme or contrast change, the view switcher buttons should repaint right away instead of showing old colours. Hovering a document tab should also show its tooltip.

Right now the main window keeps its own copy of the editor's left margin as `editor_left_margin` and, in `on_dpi_changed`, sends `EM_SETMARGINS` only to `chrome.editor`, which is just the editor on screen. The editor-creation code already sets the margin once from its own `left_margin` constant scaled by `main_window_dpi()`. So the value lives in two places, and editors in hidden tabs never see a DPI change. I'll move the `EM_SETMARGINS` call from `create_editor` into a small helper in the editor hosting code. `create_editor` calls it, and `on_dpi_changed` calls it for `tab->editor` on every entry in `tabs`. Then the local constant goes away and both paths share one definition. I still need to check that every tab always holds a live editor, since the helper does no null check.

For appearance changes, `on_appearance_changed` already redraws the hosted units and then the whole window with `RDW_ALLCHILDREN`. The view switcher's buttons still appear stale afterwards, probably because they paint themselves. So I'll walk the children of `chrome.view_switcher` with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) and redraw each one with `RDW_UPDATENOW`, guarding against the switcher not existing yet.

Tab tooltips need the parent to answer their notifications. In `on_notify` I'll offer the header to the tab tooltip handler right after the outline handler and before the `TCN_SELCHANGE` check, returning its answer when it has one, the same way the outline path works.

For tests, I want to open two tabs, trigger a DPI change, switch to the hidden tab and read `EM_GETMARGINS` to confirm the margin is scaled. A tooltip test should confirm that hovering a tab yields its text. Checking the switcher repaint is probably better done by hand.